The command-line renderer should exit with a non-zero status when it cannot write the output BMP, for example when the path cannot be opened or the disk fills. Callers rely on the exit code to detect a missing or partial image.

Right now `main` renders the JPEG into BMP bytes with `imaging::render_jpeg_screen_bmp24` and passes them straight to `wallpaper::write_whole_file(argv[5], ...)`, then always returns 0. Nothing checks the outcome. Whether that helper reports failure, and how, still needs a look, but the program never turns a failed write into an exit status either way. I want this tool to handle its own output with the C stdio calls. That gives me the three failure points directly, and the tool probably no longer needs the wallpaper helper at all.

I keep the rendered bytes in a `std::vector<std::uint8_t>`, open `argv[5]` in "wb" mode, and return 1 if `fopen` fails, if `fwrite` writes fewer bytes than `bmp.size()`, or if `fclose` fails. Checking `fclose` matters because buffered data can fail to flush at that point. On a short write the handle is left open, but the process exits right away. I need `<cstdio>`, `<vector>` and `<cstdint>` included, and I can drop the wallpaper include if nothing else uses it. A test should check that an unwritable path gives exit status 1, and that a valid path gives exit 0 with a file matching the rendered bytes.